Every picture in the Windows module is stored as an uncompressed 4-bit bitmap, and that includes the large bitmaps that only the dialogs display. This makes each Windows module much bigger than it needs to be. The bitmaps only the dialogs use should be stored compressed. Pictures that a generated project receives as files must stay byte-for-byte what the generator writes. Icons stay as they are.

Right now the resource writer loops over ModulePictures() and writes each picture beside OUT.rc. An icon goes through EncodeIconFile and anything else goes through EncodeBitmapFile, which produces plain BI_RGB rows. That arrangement is what keeps a generated project's bitmaps identical to the module's resources: a run writes the resource's bytes behind a file header. The cost is that the dialog-only bitmaps are stored uncompressed too. Compressing them should save about 165 KB per module.

I can't compress every bitmap, because the bitmaps a project gets have to keep their exact encoding. So I'll split the pictures. A picture counts as a project picture when some entry in GeneratedFiles() has no text, has picture.resource equal to the picture's name, and has a matching icon flag. Project pictures keep EncodeBitmapFile. All other bitmaps go through EncodeCompressedBitmapFile, which writes BI_RLE4 rows. I'm deriving the split from the generator's own file list on purpose. A second list kept by hand would drift the moment someone adds a picture to a project. Icons are never compressed, since the decoder only accepts RLE4 for non-icon images. The compressed encoder requires the picture to have no transparent pixels. I believe dialog bitmaps have none, but I still need to check each one.

The other pieces are already in place: rle4 encode and decode, the Win32 decoder accepting BI_RLE4 with a size bound, and PutInfoHeader taking a compression argument. Tests should cover three things. A compressed bitmap must decode back to the same pixels. Project bitmaps must still encode byte-for-byte as before. IsProjectPicture must classify every ModulePicture the way I expect.